The main window does not pass the project commands on to the code that handles them. The file and collage actions are New, Open, Save As, Collage Setting, Save Collage as a picture, the three wallpaper styles and Remove Wallpaper. Each exists once as a toolbar number and once as a menu number. The handlers work and are tested alone, but choosing these actions from the window should reach them. Every number should run its command. Any question, file chooser or dialog it opens should belong to the main window, so it sits over the window and not loose on the desktop.

The project commands class already covers new, open, save-as, collage settings, exporting a picture and the wallpaper actions. Its tests build it directly and swap its interaction hooks (ask, chooseFile, runDialog) for recorders. None of that shows the main window owning an instance or sending command numbers to it. So a menu or toolbar click on these ids probably goes nowhere today, or only partly arrives. That needs a look in the frame's command dispatch.

What I want is for MainFrame to own exactly one ProjectCommands as a direct child, built with the frame as its parent widget, so every prompt it raises is parented to the frame. The frame's OnCommand should return true for each project id and forward it. HasCommand should report the same ids. Each action comes as a pair, such as kNewProject and kNewProjectMenu, and both members of a pair should call the same handler. One duplicated switch for toolbar and menu would let one of them drift. A mapping from both numbers to one handler avoids that.

In the test I find the child with findChild using FindDirectChildrenOnly, so a copy buried deeper does not count. I install hooks that log what was asked for and always decline. Each hook also checks that its parent widget is the frame. Before the loop I clear the canvas model's modified flag. Otherwise New and Open would first ask about unsaved work, and the log would show an extra "ask". Each id should then leave exactly one entry. New gives the "Create New Collage" dialog, Setting gives "Collage Setting", Open uses the collage-file filter, Save As uses the bare vmz filter, and Save Collage uses projectcmd::ExportFilter(). Comparing the whole log to a one-item list catches a command that fires twice or fires the wrong prompt.

The wallpaper ids are awkward. Setting a wallpaper writes the wallpaper file into the data folder and changes desktop state, and the earlier wallpaper test already covers that alone. From the frame I only check HasCommand for the centered, tiled and stretched ids. For Remove Wallpaper I can run the real path by setting XDG_CURRENT_DESKTOP to X-Cinnamon, a desktop the code cannot set wallpaper on. EnvScope restores the variable afterwards. MessageCatcher should then see exactly one user message, proving the id was routed and the user was told.

Apart from the frame's construction and dispatch, the frame has to be public enough for the test to call OnCommand, HasCommand and Canvas().Model(). The command ids come from the shared command-ids header. If those calls are not reachable from tests yet, that needs checking.